The image tests cover only the login and main screens. The module lists and detail views, the file cabinet's type icons and the pull-to-refresh arrows have no coverage, so one could come out the wrong size, empty, or unlike what it should be without any test failing. Every one of these images needs to be checked at its point size. The file type icons must be told apart by the colour of their badge, and each pull arrow must point the way the list is pulled. Otherwise a list can look right while telling the user the wrong thing.

Today the data-driven image test lists a set of named images with their point sizes: backgrounds, logo, login area, search and setting icons, the top bar and buttons, the main background and the footer. It also adds the twelve 52-point module icons and the tab bar items. Each row carries a name and a QSize, and the checks run per row, probably against size and the coverage helper that counts non-transparent pixels. Nothing used by the module lists and details is listed. That leaves out the other background, the two divider lines, the attachment mark, the top icon, the two blue arrows and the file cabinet's icons.

I am adding those images as rows with the sizes the screens lay them out at. Two of the sizes are unusual: the dividers are 2 points high, and the arrows are 20 by 40. One divider has a Chinese file name, and the row name passes through qPrintable, so I should check that the row label comes out readable. The existing initializer packs two entries per line. Once the list grows I want one entry per line, so each image can be found and edited alone. A comment sets off the list and detail entries from the rest.

The file icons appear twice: as 64-point rows in the size table and again in a colour check. I put them in one constexpr array in the anonymous namespace, with the folder first, so both places walk the same names in the same order. Duplicating the names is the alternative the existing inline loops suggest, but a new type would then be easy to add to one list and miss in the other.

For the colour check, the type shows as a badge at the lower left. I sample pixel (9, 50) of each icon, probably at scale 1, and require it to be fully opaque. The folder has no badge, so the test also needs the folder's own body to be opaque at that point. Then I compare each sample against all the earlier ones by the summed absolute RGB difference and require more than 30, which is the pattern the existing corner check already uses. I need std::abs here, so the include for it still needs a look. This is a coarse pin: it catches two types sharing a colour, or a badge that moved, without fixing exact colours.

The arrows are less obvious. The header's arrow, blueArrow.png, points down, and the footer's, blueArrowDown, points up. The names read backwards, and it is unclear why, so the test fixes the behaviour rather than trusting the names. An arrow's head is its wide part. I count pixels with alpha above 128 in rows 24 to 30 and in rows 10 to 16. For the downward arrow, the lower band must hold more than twice the ink of the upper band, and for the upward arrow the reverse. The factor of two keeps antialiasing and a thin shaft from passing as a head.

Whether every one of these images is already drawn with the right size and look still needs a look. If any is missing, the image provider has to gain it. Otherwise this is test-only work.